Streaming language detection runs its background thread at idle-only priority, so on a busy machine it gets almost no time and `finish` ends up doing most of the reading, which delays the answer. The thread should still defer to the text-producing threads but keep making some progress under load.

Today the worker that `StreamingDetection::hand_over` starts puts itself under SCHED_IDLE through pthread_setschedparam. That means it only runs when a core would otherwise be idle. When every core is busy, which happens when the producers are hard at work, the worker barely advances. The caller then has to read the unread runs itself in `finish`, or inline whenever the thread falls eight runs behind. So the answer stalls behind unrelated work. I want a priority that still puts the producers first but is not starved outright. Setting niceness 10 on just this thread, with setpriority on its gettid() id, keeps idle time going to it and still gives it roughly a tenth of a core under contention, so a busy machine delays the answer only a little.

This means swapping the pthread/sched includes for sys/resource.h and unistd.h and rewriting the worker's comment. The class comment in the header still says "lowest priority" and "only what time other threads leave idle", so it needs to become "a low priority" and "mostly". A failed setpriority is harmless, since the thread just keeps the default priority. A test can hardly pin down timings, but it should confirm that detection results stay the same whether the thread runs or not.